The rule for recognising our own adapters (the serial number contains "AX") is written twice: once inline in adapter enumeration, and once as a private helper in the SDI handler's connect logic. Both places need to share one definition so they cannot drift apart.

Right now EnumerateAdapters skips any device whose DeviceString lacks "AX" by doing its own find check inline. Meanwhile TSDIHandler::Connect has its own IsProgramAdapter in an anonymous namespace that does the same substring test on the chosen serial. If someone changes the rule in one place, enumeration could list adapters that Connect then refuses, or the reverse. I'll move IsProgramAdapter next to EnumerateAdapters, declare it in the header with a comment stating the rule, and call it from enumeration. Connect then uses the SDI12IO-qualified version, and its local copy goes away.

Behaviour stays identical. It is the same substring test, "AX" can appear anywhere in the serial, and an empty serial still fails. A test should check that serials with "AX" at the start, middle and end are accepted, that empty and non-matching serials are rejected, and that Connect still fails with Connected false when the serial does not match.